The coprocessor simulator's state has no way to describe the mains clamp frequency, the phase voltage, or the order of the phases, so scenarios that depend on reversed phases cannot be set up. We want these kept in the state file, with sensible defaults for a new folder. The phase order must be settable and readable through set/get, taking only the words "direct" and "reverse".

Today a fresh state folder gets a file listing every kept key at its default: rcdb, the fault codes, the m16c flags, link.corrupt, battery.volts, r8c.temp and r8c.version. Actions such as r8c.event are not written. Set and get already handle hex fault values, decimal values that may carry leading zeros (r8c.clamp from "010"), and numbers with a range, as loop.z does. Nothing describes the clamp frequency or the phases, so I am adding three kept keys: clamp.hz defaulting to 50, phases.u defaulting to 0, and phases.order defaulting to direct. The first two probably fit the existing numeric key handling. phases.order is the first key whose value is a word and not a number, so it needs its own kind of check, one that accepts only the exact strings "direct" and "reverse".

I want the match to be case-sensitive and to reject numbers, so "1" and "Direct" both fail with "error: phases.order takes direct or reverse, not '<value>'". This follows the pattern of the loop.z messages. A refused set must leave the stored value as it was. The tests pin this down: set reverse, read it back, try two bad values, read reverse again, then set direct and read that back. The new-folder test also checks the three default lines in the written file.